When a dry-run preview finds nothing to change, or none has been generated yet, the Preview Changes section still shows empty global-preference and folder-override groups with zero counts. It should instead say so in one plain line. Empty groups read like an unfinished list.

Today showPreview always keeps the plist and folder groups visible and only swaps each inner list for its empty label. When both counts are zero, the user sees two titled groups saying there is nothing inside. The preserved-records part has a similar problem. It hides only the m_preserved label, so its Group frame stays on screen with nothing in it. I'll keep the Group that buildPreserved returns as m_preservedGroup and hide that whole group when there are no lines. I'll also add an m_nothing label. When plistCount + folderCount is zero, it shows and both groups hide. Its wording depends on the preview: "Nothing to change…" when there is one, "No preview has been generated yet." when there isn't.

Warnings are a separate case. They stay visible even with nothing to change, so a dry run that only produced warnings still shows them. The Restore view is getting the same one-line treatment. A screen test should check for the one-line text with no group titles around it, both before a preview exists and after an empty one.